The header-layout test for result export checks the same thing twice: it compares the whole header line, then compares a two-character slice of that same line. The duplicate check adds noise. The test should state the layout once, with the explanation of character fifteen kept.

HeaderPutsTheRowCountInCharacterFifteen compares ExportHeaderLine(25, 3) against the full expected line " 25            3 \r\n". It then takes substr(14, 2) of that same call and expects " 3". Because the full-line equality already fixes every character, including index 14 and the digit after it, the slice check can never fail on its own. It only repeats the first expectation in a narrower form. The comment about NROW's sign position being character 15 sits just above that slice check, so it reads as belonging only to it.

I will delete the slice assertion and move the comment to the top of the test, so it explains the full-line expectations for both (25, 3) and (1234, 56). I am not weakening the test, because the two full-line comparisons still pin the exact spacing and the trailing "\r\n". No other code depends on this test, so nothing else has to change. This fits the wider tidying of duplicated test checks.